The post-check pass that confirms articles arrived and reposts missing ones ignores the newer job settings. It always asks the main posting server and never a separately configured check server, and it never goes through the configured proxy. Reposts build message-IDs from the server host instead of the configured ID domain, and they reuse the real file name even when the job posts under hidden random names. The same applies to verifying an NZB afterwards. Checking, reposting and NZB verification should follow the same server, proxy, naming and ID rules as the main posting.

Today `PostChecker::check` lazily opens `session_` with `posting_.openSession(false)`, which always reaches the main server. `repost` posts over that same session, with a message-ID from `makeMessageId(settings.server.host)`. `enqueue` records `file.postAs` as the name the entry is checked and reposted under. `verifyNzb` builds its own `SessionContext` without a proxy and connects to `settings.server`. All of this predates the check server, the proxy, the ID domain and the hidden-name mode that `Posting` and `postOnce` now handle.

For asking, I use `posting_.openCheckSession()`, which gives the check server when one is set and otherwise falls back to the main server. A check server may not accept posts, though, so reposting cannot simply reuse `session_`. When `settings.checkServer` is set, I lazily open a separate `poster_` with `posting_.openSession(false)` on the main server (index 0) and post through it. Without a check server, `session_` is already a main-server session, so I keep using it and avoid a second connection. I considered routing reposts through the backup machinery in `Posting::attempt`, but that is built around `ServerSessions` and per-article server selection. For the few reposts a checker makes, one plain main-server session is simpler. `poster_` needs declaring next to `session_` in the header, and it probably needs the same abandon and close handling.

The message-ID should match `postOnce`: `makeRandomMessageId(settings.idDomain)` in hidden-name mode, `makeMessageId(settings.idDomain)` otherwise. `e.postAs` becomes `file.wireName` in that mode so a repost carries the name actually on the wire. I still need to check that the repost's subject and sender come from the wire values `FileArticles::make` now produces, not the record subject. In `verifyNzb`, the context gets `settings.proxy` when present, and the session targets the check server if one is given.

Tests should pin down several things. With a check server set, STAT queries go there while reposts land on the main server. Without one, a single session does both. A repost in hidden-name mode uses the wire name and a random ID under the configured domain. NZB verification connects through the proxy to the check server.